The data storage can drop its records only one at a time, or all at once through its count. There is also no way to empty an internal record's values while it stays in use. The controller's new provider-mode editing and deleting needs to remove a run of records cleanly, and to reset the new-item record's values, without freeing that record's slot.

Right now RemoveRecordAt takes out a single record buffer and then calls ResetIdCounterIfEmpty. Removing a block therefore means calling it again and again, and each call shifts the vector. For a range I want one bounds check and one pass over the buffers. The check raises RaiseStorageIndexError when recordIndex is negative, when count is negative, or when count exceeds GetRecordCount() minus recordIndex. Writing the bound that way avoids adding recordIndex and count together. Inside the range I dispose each buffer against *FValueDefs, then do a single erase of the range, then ResetIdCounterIfEmpty, just as the single-record path does. A count of zero is valid and does nothing. A test should cover zero, a full range, one past the end, and negative arguments.

For internal records, RemoveInternalRecord disposes the buffer against FInternalValueDefs, and that frees the index. To clear the values but keep the record, I call it and then set InternalRecordInUse again in byte 0 of the buffer that EnsureRecordBuffer returns. Reusing the existing path keeps the disposal logic in one place. A test should check that the index stays taken and that its values read back empty.